The helper that logs an error only when the job was not stopped is called write_failure_line. The name hides that it stays silent after a stop, and reads like a separate "failure" severity. Readers of the restore, backup, sync and privilege-check code should see from the call itself that the line is dropped on stop.

Today write_failure_line returns early when context is non-null and context->stop_requested() is true, and otherwise writes the message. The header comment explains why: a stop breaks the job's connections and tools, and those breakages are no failure of the run. But the name carries none of that. Next to write_notice_line and write_error_line it looks like a third severity, so a reader of prepare_restore_target's connect and list_databases failures cannot tell the message may never appear. I considered two alternatives. One is a flag on write_error_line. The other is checking stop_requested at every call site. Both spread the rule around, so I rename the function to state its behaviour.

The body, the printf format attribute and the null-context path stay as they are. Every caller must move to the new name, in restore, backup item building, privilege checks, sync target opening and sync job preparation. I still need to grep for any remaining uses. A test should pin down two things: a stopped context writes nothing, and a null or running context writes the error line.